The options window's hint panel is unreliable. On the settings page it follows both the mouse and the keyboard focus, so the hint can describe a control the mouse is not over. When the mouse moves from a control into the empty part of its group, the panel keeps showing the old control's hint instead of the group's. The add/edit channel page should keep describing the field being typed in. Separately, the options window always opens centred on the primary screen, even when the main window is on another monitor. It should open on the screen the program is using.

Today `frmOptions::eventFilter` treats `QEvent::Enter` and `QEvent::FocusIn` the same. Whenever either reaches a watched object that has an entry in `hints_`, it writes that hint into `hintPanel_`. This behaviour is shared by both pages. The constructor places the window by moving it to the centre of `QGuiApplication::primaryScreen()`'s full geometry. It does this once, regardless of where the main window sits.

The stale hint comes from how enter and leave events arrive. A group box is entered before the control inside it. When the mouse goes from the control back into the group's empty area, the control gets a `Leave`, but the group gets no new `Enter`, because it was never left. So nothing ever rewrites the panel. Mixing in focus makes it worse. The first check box takes focus when the window opens, and any focus change overwrites whatever the mouse last pointed at.

I want two modes, chosen per page. The channel page will set a flag in `buildChannelPage`, named `hintFollowsFocus_`, and react only to `FocusIn`. The settings page reacts only to `Enter` and `Leave`. On `Leave`, I look for the nearest ancestor that has a hint and show its text. One mouse move can produce several `Leave` events, innermost first, for each control it exits, and an `Enter` for wherever it lands may come in the same move. So I defer the decision with a zero-delay `QTimer::singleShot`.

While a decision is pending, another `Leave` for the group I had picked means the mouse left that group too, and I climb one level further. A `Leave` for an unrelated control while pending changes nothing. Any `Enter` clears the target, so the deferred call does nothing and the entered control's hint stands. I store the target in a `QPointer` so that a widget destroyed before the timer fires does not get used. If no ancestor has a hint, the target stays null and the panel is left alone.

For placement, I call the shared `placeDialog` helper with the main window as anchor and `DialogPlace::OnScreen`, in place of the local primary-screen arithmetic. `frmPasswordDlg` uses the same helper, and its constructor calls it with no anchor. The `QGuiApplication` include becomes unused here, and `QTimer` is needed.

A test should open the settings page and check that the initially focused check box does not replace the page's own text. It should send synthetic `Enter` and `Leave` events in window-system order and check that the panel shows the control, then the group, then the outer hint. Another test should check that dialogs opened during a password change end up moved by the program.